The accepted sample-rate range of 1000 to 768000 Hz is written out separately in several places: the library's float path, the file decoder, the LV2 plugin and the Python binding. These copies can drift apart. The range should be defined once, in the public header, so that users and every front end share one limit.

Right now this file has its own kLowestRate and kHighestRate constants, and valid_shape checks the rate against them. The decoder has an identical pair. The LV2 instantiate and the Python check_rate hard-code 1000 and 768000, and the decoder and Python error messages spell the numbers out in text. Nothing ties these together. If one bound changes, the others go stale without anyone noticing. I'll move the bounds into the public C header as ZELMAR_LOWEST_RATE and ZELMAR_HIGHEST_RATE, next to ZELMAR_EXACT_RATE. They need to be macros and not C++ constexpr because the header is C-facing and sits inside extern "C". Callers can then check a rate before they make a call.

valid_shape keeps its inclusive comparisons, with the same frames and channels conditions. The messages should be built from the macros so the text can't drift either. The LV2 check compares a double with the int macros, which converts cleanly. A test should pin down that 999 and 768001 are rejected while both bounds themselves are accepted, on every path.